Menus can't take part in component streaming today. A TMainMenu or TPopupMenu with its item tree, captions, checks, shortcuts and event handlers can't be written to or read from a form description. The menus should stream like controls, timers and image lists do, so forms that contain menus round-trip intact.

Right now the menu header declares only runtime API. TMenuItem has Click and its event fields, TMenu has FindItem and Notification, and TPopupMenu has OnPopup. Nothing tells the streaming system which properties to publish, who an item's parent is, or which children to walk. TWinControl already enumerates children through GetChildren, and TControl, TTimer and TCustomImageList now publish property tables. Menus are the remaining gap.

I'll override PublishedProperties on all three classes, each chaining to its base table so TPopupMenu inherits TMenu's Images and OwnerDraw. GetChildren on both TMenu and TMenuItem yields the direct items. GetParentComponent on an item has to report the owning TMenu rather than its hidden root item. SetParentComponent must detach the item from its old parent first, then attach it to either a menu's Items or another item. A test should round-trip a nested menu and check that ordering, parents, defaults and events survive.